When the program is started a second time with the same journal, it only shows a note that the journal is already open. The running window stays where it was, which may be minimized or buried under other windows. The second start should bring the existing run's window to the front, or the prompt in front of it, so the user lands where their journal already is.

Today Program's constructor sees that the JournalLock is held by another run. It shows "Quillmere is already open with this journal." and returns, and nothing reaches the first run. I want a small per-journal channel, RaiseRequests, keyed on the journal's path. The run that holds the lock listens on it. A later start asks through it before showing its note. I key it on the journal file rather than making it app-wide because two runs on different data folders are legitimate and must not raise each other. On a request, the listener restores the active modal widget if there is one, otherwise frmMain. It skips an invisible window, clears the minimized state, then raises and activates it. DestroyWindows resets the listener first, so a request during shutdown finds nobody.

The tests should pin several things. A minimized main window comes back up after an Ask on Journal.cds. An Ask on another path returns false. After finish(), an Ask returns false because nobody listens. In the existing second-start test, a spy on a listener standing in for the first run should see exactly one raiseRequested. The already-open note must still appear with no frmMain.